The Star Tracking dialog's Calibrate button and autoguiding do nothing today: the dialog keeps those controls disabled, and no guide pulse ever reaches the mount. I want guide calibration to run from the dialog, with a progress window that can be cancelled. Autoguiding should then use that calibration to pulse the mount back toward the guide target, through either the telescope link or the camera's guide port. If the guide star is lost, the red "Guide star lost!" window should come up with a beep. The ASCOM chooser and Connect controls can stay unavailable for now.

At present `GuidingEngine` only measures the star, keeps the target and runs the dialog's model and charts. `CanDriveMount()` returns false, `Calibrate()` is an empty body, and the dialog disables the mount controls. The engine has no timer, so nothing can wait on an exposure or on a pulse without blocking the window. Calibration has to step through frames and pulses while the UI stays live, so the engine needs a `TimerService` and a timer id. I'm adding `timers` to the constructor and passing `kTimerGuide` from `core/TimerIds.h`. `CaptureApp` then passes `timers_` and routes `kTimerGuide` to `guider_.OnTimer()`.

The run itself belongs in its own class, `GuideCalibrator`, driven by frames and one timer. It talks to a narrow `CalibrationHost`. Rather than have the main window implement that interface directly, the engine inherits it privately and forwards most calls to `GuidingHost`, which gains the matching virtuals. This matters for the pulse, where the engine resolves the output itself. `SendGuidePulse` goes through the telescope only when `telescopeInUse_` is set and the dialog's `cameraRelays` is off. `StopAutoguiding` clears the autoguide flag and hides the target marker. `CalibrationEnded` refreshes the dialog and redraws. `Calibrate()` does nothing without a star or while a run is going. `OnFrameShown` forwards to the calibrator only while it runs.

For autoguiding, `GuideStep` resolves the star's offset from the target along the two calibrated mount axes. It solves (dx, dy) = u·NS + v·WE through the 2×2 determinant. A zero determinant or an invalid calibration returns before anything is recorded. The deviation chart gets v as RA and u as Dec. Each component is clamped to ±5 pixels and divided by its axis speed. The guide-axes bits then apply: 4 drops the WE correction, 2 drops negative NS corrections and 1 drops positive ones. Direction follows sign. A non-negative u means a south pulse (index 1), since the star sits where a north pulse would move it, and v picks 3 or 2. The duration scales the correction by the feedback setting and a tenth, in milliseconds. Anything under `minGuide` is skipped and the rest is capped at `maxGuide`, with the pulse mark set around each pulse so the charts show it.

A lost star gets special handling. If a target exists, the engine shows the lost window and parks the star's position at the target, so the next search looks there. It sends no pulse, and guiding resumes once the star is found again. `ShowStarLost` acts only on a change of state, so the beep sounds once per loss rather than on every frame. If autoguiding is on and the star is found but no target is set, a "Guide star not set" message appears and autoguide switches off.

Where `GuideStep` is called from still needs a look. It is probably after each frame's measurement. The dialog also has to stop greying out the controls now that `CanDriveMount()` is true. The link-only buttons should follow `TelescopeLinkAvailable()`, which stays false.

Tests should pin down several things. First, with a known calibration, an offset along one axis produces a pulse only in the expected direction. Second, each axis mask, the min threshold and the max cap behave as described. Third, a zero determinant or invalid calibration sends nothing. Fourth, a lost star beeps once across repeated lost frames and clears when the star returns. Finally, a missing target gives the message and leaves autoguide off.